When a passenger claims a phone number through the SMS code check, the request is not flagged as a change the passenger made, so the application's end does not wait for it. Claims should be flagged, and plain verifications should stay unflagged.

Today `verifyPhoneNumber` guesses whether a request carries a passenger change from the endpoint name. Only an endpoint ending in "resetphonenumber" gets `Carries::PassengerChange`. Its own comment says claims move the number to the passenger's account too. A claim endpoint probably does not end in that suffix, so it is posted as `NoPassengerChange` and the wait at the application's end misses it. I could add more suffixes, but matching on endpoint strings is brittle and stays hidden from callers. The caller already knows whether it is claiming or only verifying; `ORVSMSValidationController` is probably built with that flag. So I'll have the caller pass a `Carries` argument. It defaults to `NoPassengerChange`, so existing verification callers keep their behaviour.

The controller then has to pass `PassengerChange` when it claims. Every other caller of `verifyPhoneNumber` also needs a look, to make sure none of them relied on the reset suffix. The passenger-changes test should go through the controller. A claiming controller must post to the claim endpoint marked as carrying a change. A verifying one must post "userverification" unmarked.